The column-input code mixes two naming styles. The ColumnInput fields and the parsing and table helpers (BayTableOf, ComputeColumn, ParsePatternText, ParseReversedText, ParseConditionCell, AppendCsvField) are capitalised, while neighbouring helpers such as isBlankCell and evaluateRow use lower camel case. Looking up a bay's storey and side also takes two zero-initialised ints passed as out-parameters, and every caller repeats that boilerplate. The code should use one consistent lower-camel style, and a tag-to-bay lookup should return the address directly. Behaviour must stay the same.

Today every caller that turns a bay tag (1 to 4) into a table position declares `int storey = 0; int side = 0;` and calls BayOfTag, which fills them and returns a bool. Callers use that bool inconsistently. baysInUse checks it. BayTableOf, the test helpers and the ColumnRowEdit test ignore it and go on with whatever sits in the zeroed ints. The ColumnInput members (Pattern, Reversed, Bays, Conditions) and the columns free functions are capitalised, while the surrounding code in the same namespace (isBlankCell, readColumn, evaluateRow, setRowColumn) uses lower camel case.

I'm renaming the fields and functions to lower camel case and replacing the out-parameter lookup with bayOfTag returning std::optional<BayAddress> carrying storey and side. Returning the address makes the "no such tag" case explicit. baysInUse keeps its guard by testing the optional before calling bayInUse. Loops over tags 1..4 dereference it directly, because those tags are always valid. I prefer this to keeping the bool and also adding an overload, which would leave two ways to do one thing.

Every use has to follow the rename: readColumn, readConditions, evaluateRow, baysInUse, setRowColumn, the header declarations, and the test fixtures that build BayTables from tags. In this test file that means the CSV builder (appendCsvField), the ColumnRowEdit test clearing tag 2, and the list-file comparison reading outcome.column.pattern. CalcNValue, StoreyCountOf and NLineText keep their names. The existing tests are the check here. The SameReading CSV/JSON agreement, the edit test expecting bay2 cleared and reversed rewritten to "1", and the batch golden comparison should all pass unchanged, which shows the rename preserves behaviour.